Several of the benchmark sources no longer match the project's formatting rules. Lines run past the column limit: the wait predicate, the running maximum of queued packages, the failure message, the lockstep read call and the table header. Include order and trailing-comment alignment have also drifted in the other bench files. Whenever the formatter is run, these files come up dirty, which hides real edits in noise. I want these files brought in line with the configured style, and the benchmarks must build, behave and print exactly as they do now.

Today this benchmark drives an upload path and compares it against plain read-cut-socket loops. The code works, but a handful of statements are each written on one long line. The `m_cond.wait_for` call in `waitDone` carries its whole lambda on one line. The `m_measured.maxPackages = std::max(...)` update does the same, and so do the `fprintf` for the case where the gate never opens, the `static_cast<uint32_t>(readCut(...))` in `runLockstep`, and the `printf` calls that emit the banner and the column header in `main`. They were probably typed without running the formatter, and the sibling bench files share the problem. So the cause is purely stylistic, and nothing about runtime behaviour is in question.

I will reformat with the project's clang-format configuration rather than re-wrap by hand. Hand wrapping would be a second opinion that drifts again the next time someone formats. The formatter's choices are visible in the other files: `<errno.h>` moves after `<curl/curl.h>` to sort includes, long parameter lists go to one parameter per line, and trailing comments get aligned. So every file in this bench set should be run through the same tool in one pass, not just this one. Call arguments that don't fit are bin-packed, which is why the header `printf` ends up with its format strings regrouped across two lines instead of one per line.

The one place where I need to look closely is the `fprintf` message. The formatter breaks it into two adjacent string literals, "...(%zu heartbeats at the " and "server)\n". Adjacent literals concatenate at compile time, so the text is unchanged as long as the space before the break stays inside the first literal, and it does. The banner `printf` has only moved onto its own line, with the string intact. The header `printf` keeps the same format string and the same argument order, so the column titles print identically. Nothing else changes: no conditions, types or constants. The `static_cast<size_t>(i)` index casts in the lockstep loop are only re-indented.

To check the work, the benchmarks must still compile cleanly, and a formatting check over these files should report no differences. A run of this benchmark with the default 16 MiB should print the same banner and header byte for byte as before. The failure message text should also be compared by eye, since that path only prints when the wait does not end with the phase Done.